The phone's whole-phone contact files and its phone data file store dial numbers in a 13-byte field. It uses the same digit coding as the full dial field but has only 11 digit bytes, so it holds at most 22 digit codes. Today numbers can only be packed into and read from the full-size field, so these files cannot be read or written correctly. Both directions are needed for the short field. A number too long for it must be refused rather than silently cut, and so must a character with no digit code. In either case the field stays untouched.

Today PackDialString and UnpackDialString work only on a span of kDialFieldSize. FieldDigits takes the "+" out of the text and sets the type byte. It also cuts the digits to kMaxDialDigits, which the comment gives as 40 codes. The packer then checks that every character has a digit code, fills the field with 0xFF, writes the type, packs two codes per byte from offset 2, and stores the byte count at offset 0. The unpacker reads the count and rejects anything below 2, except a count of 1 with the international type, which comes back as "+", or above kDigitBytes + 1. It rebuilds the digits and puts the "+" back, after the service code for service strings. None of this depends on the field being the long one except the span extent, the cap in FieldDigits, and the kDigitBytes bound.

The short field needs the same coding with a different size. I don't want a second copy of the packing and the "+" placement logic, which is fiddly enough that two copies would drift apart. So the body of each function moves into a helper over a span of dynamic extent. The existing fixed-size functions and the new short-field ones become thin wrappers. In the unpacker, the count bound becomes field.size() - 1 in place of kDigitBytes + 1. That is the same bound for the long field only if kDigitBytes is kDialFieldSize minus 2, which I should confirm. For the 13-byte field it allows a count up to 12, meaning 11 digit bytes, which matches the header's description.

The cut to 40 codes can no longer live in FieldDigits, because the two fields disagree on what to do with a long number. The full field keeps its present behaviour: a longer text never reaches past it and is cut. The short field refuses a number over kMaxShortDialDigits. So FieldDigits only extracts digits and type. PackDialString does the resize itself before packing, and the short packer returns false before any write when the digits are too many. The digit-code check in the shared packer already runs before the fill, so an invalid character also leaves either field untouched.

Edge cases need a look. The length check applies after FieldDigits has dropped the "+", so "+" plus 22 digits fits, which is right because the plus lives in the type byte. Exactly 22 digits gives a count of 12, the largest the unpacker accepts. An odd digit count leaves the high nibble of the last byte as the end code. A lone "+" packs to count 1 with the international type and comes back as "+". Service strings with the "+" moved after the code behave as before on both sizes, since the logic is shared unchanged.

The callers that read and write the whole-phone contact files and the phone data file still need to switch to the short functions, and each must handle a false return. Those files and the device code that drives them are probably where the new entry points get used. That needs checking, but it is outside this file.

Tests should pin down several things. A 22-digit number round-trips through the short field. A 23-digit number is refused with the field bytes unchanged, and so is an invalid character. An international number and a service string with an embedded "+" round-trip in the short field. A count of 13 or more in a short field unpacks as empty. The long field must still cut at 40 codes and round-trip as before.